When a session is set to Synchronize with Exact Sync turned on, a deletion made on one side does not carry over to the other at the next run through the command-line runner. Exact Synchronize should remember what both folders held at the end of its last run. The first run should synchronize normally and say there is no index yet. After that, items removed on one side should be deleted from the other, including names that are not valid UTF-8. Without this, deleted files keep coming back.

An unattended `run --session` of an Exact Synchronize session needs a record of what both trees held when its last run ended. That is the only way to tell "deleted on A" apart from "new on B". The engine side now has an index store that keeps, in the support folder's "ExactSync Indexes" folder, a main index file and per-pair files. Both are binary property lists. Names that are not valid UTF-8 are stored escaped, because plist texts must be valid UTF-8. What remains is to prove that the CLI path wires this up end to end.

My plan is a CLI test that writes a document with settTask 1 and settExact 1. The first run should print "No Exact Sync index of these two folders yet". It should copy the odd-named B file to A instead of deleting it, and it should leave QV3ExactSyncMainIndex.plist under ~/.local/share/Nimbrel/Quorvel 4/ExactSync Indexes. I then delete B/old and A's copy of the odd file and run again. A/old and B's odd file should be gone, keep.txt should be untouched, and the log should report "deleted: 2 files, 1 folders". I expect "1 folders" to be the old directory itself. I expect "2 files" to be notes.txt inside it plus the odd file, though the exact count rule still needs a look.

Edge cases worth pinning in this test are the non-UTF-8 name, which exercises the escaping through a real process, and the first run, where nothing may be deleted. Swapped-folder pairs, conflicts and the file format are better covered by engine-level tests.